When an update run fails, the window gives no sign of how far it got. The failure report should say where the run stopped: the share of the package written, or the stage it was in if nothing had been counted yet. That tells the user whether the unit was partly written.

The progress helpers already turn a count into a remaining time, and the bar now shows a stage caption before there is anything to count. What is missing is a short line for a failed run built from the last progress text and the done and total counts. The rule I want is simple. With a nonzero total, the text is "Stopped at" followed by done/total as a percentage with two decimals, capped at 100.00% so a count that overshoots never reads beyond the whole. With no total, the text is "Stopped: " followed by the last stage caption. With neither, it is an empty string, so the caller can skip the line.

I compute the percentage from the counts rather than reading it out of the last text, because the counts are more reliable. The test should cover each of these branches, including 1 of 3 rounding to 33.33%. The failure box will probably need to use this line, and that wiring still needs a look.